A new stop password that has not reached the settings file yet is kept apart in memory. Only the settings save writes it. Any other rewrite of the file leaves it out, such as making the file anew, replacing its header, or writing back the lines as read. After such a rewrite the file still holds the old password, and the next start brings it back.

Every rewrite of the file should take the held password along. It should stop being held only once a write has actually stored it.

Today the held password lives in Config, and only writeUnsavedPassword handles it. It calls WriteCfg with PASSWORD and resets the value when that succeeds. The other rewrites never see it. WriteCfgHeader and WriteCfgFile write the slots as they are. Both CreateCfg overloads skip the slots entirely: they build the bytes themselves and call replaceFile. So a held password is only safe if no other rewrite happens before the save.

Every rewrite already ends in WriteCfgFile, except CreateCfg. So I move the held value into RdWrConfig and have WriteCfgFile carry it into the slots just before writing. I also route CreateCfg through the slots and then WriteCfgFile, with the one-line form calling the vector form. That caps a created file at kMaxLines, which the header comment says is 30, and I note that in the comment. The alternative is for every caller to remember the password, which is exactly what is failing now.

For carrying, the first PASSWORD slot that findKey finds is replaced. If there is none, the line is appended while there is room. If the file is full and has no PASSWORD line, the rewrite still writes its own line and the password stays held. The held value is cleared only after replaceFile succeeds, so a failed write keeps it. A WriteCfg on a missing file probably never reaches WriteCfgFile, so it stays held there too.

writeUnsavedPassword can now take a const Config and read cfg.UnsavedPassword(). Code that used to set config.UnsavedPassword still needs a look. The test should cover each rewrite path, plus a full file, a missing file and a failing write, checking both the file content and whether the password is still held.